The benchmark program stops building for two reasons. First, the region 3 and region 5 entry points it times are now called FromTP, FromPH and FromPS, so the old names no longer exist. Second, it always reads the temperature refinement's counters, which only a library built with those counters provides. I want the benchmarks to build and run against the ordinary library and still give timings there. Against a library built with the counters, they should keep the plain-bisection comparison and the evaluations and shortcut-share figures. Without that, ordinary builds cannot be benchmarked at all.

Today CogenCalculate always takes a reference from QuelmarH2ORefinementCount(), resets it, and sets plainOnly for the kPlain mode. After the timed loop it divides the evaluation tally by the iteration count and the shortcut tally by the refinement count, and publishes them as the "evaluations" and "shortcut_share" counters. The COGEN_CALCULATE macro registers three runs for every input: as built, _plain and _fresh. All of this assumes the library exposes the counters hook. Once the hook lives only in a counted build of the library, which the comment will call h2o_bench_counted, the benchmark cannot compile against the ordinary one.

I will put every touch of the counters behind QUELMAR_H2O_REFINEMENT_COUNTERS. That covers the reset, the plainOnly switch, the per-run division and the final reset. The `runs` local is used only there, so it goes inside the guard as well, which avoids an unused-variable warning in the plain build. The `plain` flag also existed only to set plainOnly, so I fold it into that assignment and keep just `fresh`. Fresh mode varies the inputs through Around and needs no counters, so it stays unconditional.

The _plain run is the subtle part. Its only difference from the as-built run is counters.plainOnly. Without the counters it would time exactly the same path under a misleading name. I therefore register it only when the macro is defined, through a small COGEN_CALCULATE_PLAIN helper that expands to nothing otherwise. I could have kept a stub hook in the ordinary library instead. That would leave a flag check on the production path and still produce a _plain line that measures nothing plain, so dropping the run is more honest. The helper carries its own trailing semicolon, while the outer macro's last BENCHMARK_CAPTURE still relies on the semicolon at each use site. An empty expansion in the middle of the backslash-continued body is harmless.

The rest is the API rename. QuelmarH2ORegion3::StateTP and StatePH become FromTP and FromPH. QuelmarH2ORegion5::TP, PH and PS become FromTP, FromPH and FromPS. Each call site reads the same fields as before (`.state.rho`, `.state.T`), or passes the whole Result to DoNotOptimize, so only the names change. The region 5 tests already switch to the new names and to Result::Ok(). These benchmarks never read `ok`, so that change does not reach here. I still need to check whether other benchmarks in the file, or other tools, call the old names.

I will also rewrite the block comment so it reads in the right order. It first explains what the condenser pressure and the _fresh runs are for, and only then says that the plain comparison and the counters come from the counted library. That way a reader of an ordinary build's output is not left looking for _plain lines or counter columns that will not appear.

For checking, I will build the benchmark both ways. In the ordinary build the list of benchmarks should hold only the as-built and _fresh runs for each COGEN_CALCULATE input, with no counter columns. In the counted build _plain should reappear, and evaluations and shortcut_share should be reported and nonzero where refinements run. The comment also states that plain bisection must match as-built bit for bit. That property belongs in the unit tests rather than the benchmark, and it is worth confirming that a test there still pins it down.